The facility and unit editor tabs each carry their own copy of the same plumbing for a yes/no option frame. Each tab builds the frame, keeps three loose widget pointers, enables the three widgets one by one, and checks an option under signal blockers. The facility, unit and item tabs also each repeat the same loop that fills value buttons from the record's bytes. The copies can drift apart, and each new flag-bearing tab would need another one. I want this behaviour shared in one place. What users see and what gets written to the files must stay the same.

The facility tab creates its standard-flag frame through CreateStandardFrame, which calls controls::FlagFrame and then takes the returned frame, yes and no pointers apart into ui.frmBuild, ui.optYes and ui.optNo. ShowFacility loops over facilities::Fields and reads each field's byte at facility->start plus field.position in the working executable. A field with a button gets a caption through controls::ShowValue. Otherwise the raw byte goes through fields::IsYes to ShowStandard, which blocks signals on both radios and checks one. EnableValues enables the frame and both radios through a cast list of widgets. The unit tab has the same shape under the names Frame1, optYesU, optNoU, CreateFlyingFrame and ShowFlying. The item tab repeats the loop with its own table and a damage-type handler.

None of this is a bug. The cause is that FlagFrame already returns a FlagOptions bundle, and each caller immediately throws that grouping away. Once the bundle is split, every later operation on the flag has to be written out again per tab. Likewise, each tab wrote its own version of the read-and-show loop.

My plan has three parts. Keep the FlagOptions value itself in the ui struct, as standard on facilities and flying on units. Add EnableFlag and ShowFlag to controls, beside FlagFrame. FlagFrame already disables the three widgets in a loop, so it can call EnableFlag(flag, false), and that loop then lives in one place. ShowFlag keeps the two QSignalBlockers. They are kept as they were, though setting the check from code fires toggled, not clicked, so no clicked handler would write the flag back. For the loop I'll put ShowFields on EditorTab. It takes the record, the field span and the button span, plus a callback for the one field without a button. I'm choosing a callback over a virtual hook because the item tab's handler ignores the field and takes the raw code, while the flag tabs need the field and the record number for IsYes. A std::function with (field, byte) covers both. ShowFields reads from Document().Working(record.file), not a hard-coded executable. This probably matches what the item tab's Table() returned, but I still need to check that ShownRecord::file is set to the right file for every tab.

Edge cases. The callback in ShowFacility captures the optional by reference, and the call is synchronous, so that is fine. The tabs don't change the button/flag split: a null button still means the options path. DisableValues and FilesChanged now reach the frame as ui.standard.frame. FilesChanged still uses the frame's enabled state to mean "a type has been chosen", so I need the frame to start disabled exactly as before. FlagFrame still guarantees that. The header comments keep the old object names (frmBuild with optYes and optNo), since the radios' object names passed to FlagFrame are unchanged.

Other things that must change: both tab headers include ui/tabs/Controls.h, and the removed helper methods come out of them. EditorTab.cpp needs Controls.h for ShowValue. The Controls header needs the EditorTab and Controls declarations, and I should check it still includes what it needs. Controls.cpp needs QSignalBlocker.

A test should pin down a few things. Showing a facility or unit checks the right radio for stored bytes on either side of IsYes. Showing fires no WriteStandardFlag or WriteFlying write, which means no change recorded. The flag frame starts disabled and becomes enabled with both radios after a selection. Item damage-type display still receives the raw byte.